The device simulator can only model a mouse one way. MI_00 is the mouse, MI_01 is vendor, and MI_02 carries consumer and system control. Some mice instead put a keyboard collection on MI_01 and the vendor collection on MI_02 beside consumer control. Tests need to simulate that arrangement too, so the app's vendor-collection discovery gets exercised against it.

Today applicationInterfaces(Product) returns one fixed list for every mouse. The first entry is the mouse collection on interface 0. The vendor page is on interface 1. Interface 2 holds consumer control and system control 0x0080. Nothing lets a caller choose a different arrangement, so a device whose vendor collection shares MI_02 with consumer control can't be simulated. I'll add a layout parameter and keep the current arrangement as the default, so existing callers and the keyboard and keypad paths stay unchanged. Non-mouse products ignore the layout. In the new layout, MI_01 carries keyboard usage 0x0006 and MI_02 carries consumer control plus the vendor collection, with the vendor collection listed last. The mouse entry is shared by both layouts. A small name parser for "vendor-on-mi01" and "vendor-on-mi02" lets the layout be chosen by name, probably from a command line.

The Simulator's addDevice and addUnpluggedDevice have to pass the layout through. Tests should check the socket names for a mouse in the new layout, for example Jostrel. They should also check that a keypad asked for the new layout still gets its single layout. Each layout needs a check that only the vendor socket answers. Another test should check that the arrival read is still answered when the vendor collection shows up late on MI_02.